The item-codec test files, for POINT10, RGB12, GPSTIME11 and WAVEPACKET13, name their file-level codec constants `kV1` and `kV2`. Some tests also use `k`-prefixed local constants. Those names break the snake_case naming that the rest of the test code follows. They also say nothing about what they hold: `kV2` reads the same whether it is a point codec or a colour codec, so a trace or grep that lands on it gives no hint which item it is. Rename these identifiers into the snake_case style and make each codec's name say which item and version it codes. Test behaviour, expected bytes and coverage must stay exactly as they are.

In this file two file-scope constants, `kV1` and `kV2`, each build an `itemcodec::Codec`. Each has a display name ("POINT10 v1" or "POINT10 v2"), a record size of 20, and lambdas that create the matching `LASwriteItemCompressed_POINT10_*` writer and `LASreadItemCompressed_POINT10_*` reader. The tests hand these to `itemcodec::encode_all`, `expect_round_trip`, `expect_truncations_end_with_end_of_data` and `expect_garbage_decodes_safely`. The RoundTrips, ScanDataCompresses and TruncatedAndGarbageCodes tests also loop over `{&kV1, &kV2}`. One test, CodesFollowReturnPositions, has a local `constexpr int kBlocks = 30` that sets how many blocks it builds in the records and how many it replays when computing the expected code.

Nothing is broken. The problem is readability and consistency. The `k` prefix clashes with the snake_case style used for the other identifiers here, such as `a_returns`, `returns_byte` and `extreme_records`. And `kV1` or `kV2` only means something once you know which file you are in. The RGB12, GPSTIME11 and WAVEPACKET13 test files use the same names for entirely different codecs, so a search for `kV2` gives hits across item types that have nothing in common.

The simplest fix is to rename each codec after its item and version: `point10_v1` and `point10_v2` here, and in the sibling files `rgb12_v1`/`rgb12_v2`, `gpstime11_v1`/`gpstime11_v2` and `wavepacket13_v1`. These names match the `name` strings and the writer/reader class suffixes, so the identifier, the SCOPED_TRACE text and the class all agree. I thought about bare `v1`/`v2`, but that is too terse and easy to confuse with loop variables. I also thought about moving the constants into a shared header, but each codec is used in only one file, so that would add coupling and gain nothing. `kBlocks` becomes `block_count`, which says what it counts. In the GPSTIME11 file the same treatment turns `kRun` into `points_per_run`.

Every use has to change at the same moment, since a missed one is a compile error. In this file that means the two definitions, the `encode_all` and `expect_round_trip` calls in CodesOfTwoPointChunks, CodesFollowReturnPositions and CodeOfThreePointChunk, and the three codec lists. `block_count` has to be replaced in its declaration and in both loops of CodesFollowReturnPositions: the one that builds the records and the one inside the `code_of` lambda that builds the expected bytes. If those two loops ever disagreed on the count, the expected code would no longer match. I will also rewrap the continuation lines of the `Codec` initialisers so the reader lambda still lines up under the opening brace now that the names are longer.

Edge cases are few. The constants live inside the anonymous namespace, so renaming them cannot clash with anything outside the file. `point10_v1` and the others are not used elsewhere as far as I know, but it is still worth a quick grep before settling on them. The `name` strings stay the same, so SCOPED_TRACE output is unchanged. The size arguments, 20 for POINT10 and 6, 8 and 29 in the sibling files, also stay the same.

No new test is needed. The existing suites already pin the behaviour down: exact expected byte sequences from `code_of`, round-trip equality, the compression bound of a third of the raw size, and safe handling of truncated and garbage input. If the rename is mechanical, those tests compile and pass unchanged. Any missed reference shows up as a compile error.